Quick entries written by the helper application land in the exchange store, but the main program never takes them in. Today they stay there and never appear in the journal. Entries the helper left while the main program was closed should show up in the library right after it unlocks, whether the keychain password opened it before the event loop or the user typed one. While the program runs, each entry the helper announces should be imported at once, until quit.

Right now the library is unlocked in two places. awakeFromNib opens the library silently with the keychain's password before the event loop runs. If that fails, applicationDidFinishLaunching later reaches connectToDatabase, which loops over typed passwords until openDatabase succeeds. Neither path touches the shared store, and nothing listens to the helper at all. Entries therefore pile up in the exchange store indefinitely. The store already offers importSharedNotes, so the job is to call it at the right moments.

I will call it right after each successful openDatabase, once in awakeFromNib and once inside the password loop in connectToDatabase. Any waiting entries then arrive immediately after unlock, whichever path opened the library. Hooking it only into applicationDidFinishLaunching would be late for the early unlock. For the running case, I register an observer through RealmShareNotifications::observeNoteSavedInHelperApplication at the end of applicationDidFinishLaunching. Its callback, notesSavedInHelperApplicationObserver, calls importSharedNotes. In applicationWillTerminate I remove the observer from the DistributedNotificationCenter after saveAllNotes, so announcements after quit go unheard. Those entries simply wait for the next unlock. If an announcement arrives while the library is closed, the entries are expected to stay in the exchange store. I should check that importSharedNotes behaves that way on an unconnected store rather than dropping them. The header comments need updating to describe the new behaviour.

Tests should cover both unlock routes. Leave two entries, then launch with and without a keychain password. After awakeFromNib the waiting count should be 0 with the keychain route and 2 with the typed route. After launch finishes it should be 0 on both routes, and the Unfiled summaries should match. A second test has a separate process write and announce an entry while the program runs and checks that it is imported. It then checks that after quit the next announced entry stays waiting.